Removing duplicate copies and removing found files both run in the background, but they are two unrelated classes with the same shape. Each has its own thread, stop flag, mutex, Collect and CurrentFile. The window has to wrap both in its own adapter just to treat them alike. The command line can only follow a found-files deletion and cannot reuse that loop for copies. Both jobs should share one interface that front ends can hold and follow directly, with no behaviour change.

Today CopyRemovalJob duplicates DeletionJob's whole threading shell. It starts a thread running Work and initialises COM there when recycling. It publishes the copy in hand and the results under a mutex, and Collect returns what is new plus whether the job is over. The destructor stops the job and joins the thread. The window then builds RemovalWork and RemovalWorkOf purely to erase the difference between the two jobs. Meanwhile Run::RemoveAll hard-wires DeletionJob into its progress loop. The cause is simply that there is no common base.

I'll make CopyRemovalJob a final subclass of a RemovalJob base that lives in DeletionJob.h. The header then swaps <atomic>, <cstddef>, <mutex>, <string> and <thread> for that include, and the members, destructor, Stop, Stopped, Collect and CurrentFile all go. The constructor probably just hands the base a work function that calls RemoveInOrder. I'd rather do this than keep the template adapter, because the adapter only exists to paper over the duplication. Once the base exists, the window can hold a std::unique_ptr to sweep::RemovalJob, and the console can split its loop out into Follow(RemovalJob&, ...).

I'll also fold the in-order bookkeeping in RemoveInOrder into an OutcomesInOrder helper. That helper holds outcomes that arrive before earlier pending ones, flushes pending ones on Confirm, and hands them out strictly by index. The ordering promise moves into the class comment: outcome i is the i-th copy across all groups. Tests should pin that order even when a copy fails immediately while earlier ones are still pending. They should also check that a stop leaves the unreached copies without an outcome, and that Collect reports the job as over only at the end.